Main window state exposes a separate getter, and a separate change kind, for every widget type: the tray icon kind, the tooltip, the combo state, the counter text and so on. Each view needs bespoke plumbing, and adding a control means extending that surface again. We want one uniform way to read any control's state and to learn which control changed.

Today TrayIconHost::SyncIcon reads TrayIconKind, TrayTooltip and TrayIconPlaced. OnStateChanged receives a StateChange struct and compares its kind against StateChangeKind::kTrayIcon. The main window and the tests work the same way: IsCommandEnabled, CounterText, GetCombo, GetWindowMode and more, each one special-cased. The state class is being reshaped around control identifiers. Every control is a ControlId, and its facets (text, enabled, visible, checked, indicator, value) come through generic accessors. Observers are told only which ControlId changed. So the tray host should ask for Indicator, Text and Visible of control::kTrayIcon and compare the id it gets directly.

I prefer this to adding more per-widget getters because all views and the observer interface shrink to one pattern. The observer signature change also touches MainWindowStateObserver and every implementer, including the recording observer in the tests. Tests should pin down that a tray change notifies kTrayIcon exactly once, and that the initial state values still hold.